Several source files, including this trips book window, have drifted from the project's agreed formatting. Some lines run past the column limit, and the include block is not in sorted order: BookFileExports sits before BookExcelExport. Running the formatter therefore rewrites these files, so unrelated edits produce noisy diffs and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change in behaviour, so that running it is a no-op and later reviews show only real changes.

The window code works correctly as it is. The problem is layout only. Several statements run past the line length the formatter enforces: the BookTree construction in the TfmJizdy constructor, the two AddBookShortcutItem connects for Copy and Paste in buildMenus, the LoadBookList call in AktualizujJizdy, and the ReportRenderer::exportPdf call in PDF1Click. The include block also lists trips/BookFileExports.h before trips/BookExcelExport.h, which is not alphabetical. Anyone who touches the file and runs the formatter picks up these rewrites as unrelated noise.

The fix is to accept exactly what the formatter produces rather than wrap lines by hand. Hand wrapping looks fine once but drifts from the tool on the next run and keeps the noise going. The results are sometimes uneven. The Copy connect keeps AddBookShortcutItem on the connect line and pushes "Ctrl+C" to a continuation line. The Paste connect moves the whole AddBookShortcutItem call onto its own line after "connect(". The two look inconsistent, but that is the formatter's choice, and fighting it would only invite churn.

Reordering the includes is the one edit that could in principle change meaning. I need to check that BookExcelExport.h and BookFileExports.h each compile on their own and do not depend on the other being included first. If one did, the build would break after sorting, and the right fix would be to give that header its own includes. Apart from that, every edit only moves tokens between lines. Argument order, lambda captures such as [this] and the Neaktualizovat pointer, and the "CantExportPDF" key all stay exactly as they are.

The same drift probably exists elsewhere, so I'll run the formatter over the sibling files in the same pass. The documents window TfmDokladyJizdy has the same include order and the same long BookTree, ColumnLayout and shortcut lines. The statistics dialog has long StatChart constructions, a lambda connect for btExport and a styles table. The book file export tests have long record and Fixture::Trip lines. Doing them together leaves one clean baseline instead of several partial ones. I must not hand-edit anything the formatter leaves alone. The btTisk connect in the statistics dialog, for example, stays as the tool leaves it, even though it looks like its btExport neighbour.

No new test is needed, because behaviour does not change. The checks are that the project still builds, that the existing suites still pass unchanged (including the book file export tests, whose fixtures are only rewrapped), and that a dry run of the formatter over the touched files reports no further differences. That last check is what shows the task is done.